When a render system is destroyed, it deletes every texture still registered with it. Those textures belong to whoever asked for them, so the owner's later delete frees them a second time. A texture that outlives its render system should instead be left harmlessly inert. It should load and draw nothing, and its owner should still be able to delete it safely afterwards.

Today both RenderSystem::~RenderSystem and the destroy path loop over textures and call delete on each entry. The comments there admit the list only borrows textures their makers own, so any texture left listed gets deleted twice: once here, once by its owner. Texture::~Texture also calls renderSystem->unregisterTexture unconditionally. A texture whose system is gone would therefore reach through a dangling pointer. The fix is to stop deleting and detach instead: warn, unload while the device still stands (only on destroy, not in the destructor, where derived classes have already torn the device down), null the texture's renderSystem and clear the list.

In this header I make RenderSystem a friend so it can null renderSystem, and declare isDetached() for the load and createCommon paths to refuse work with an error. I also update the class comment to state the ownership. A test should create a texture, destroy the render system, then load (it fails) and delete (it must not crash).